The offline download dialog cannot be translated. Its title, the explanation line, the field labels, the screen-reader names, the error shown when the server has no download tools, and the two buttons are all fixed Chinese strings that the translation tools never pick up. Every user therefore sees Chinese, whatever language the app is set to. These texts should be extracted for translation, with short notes so that translators know what each one is for. The proxy, speed-limit and target-folder dialogs are getting the same treatment, and this dialog should match them.

Right now `OfflineDownloadDialog`'s constructor builds every user-facing text with `QStringLiteral`. That covers the title passed to `QovDialog`, the `addText` line about the server downloading into the folder, the accessible names of `m_links` and `m_tool`, the two labels with their `(&L)` and `(&T)` accelerators, the no-tools message in `m_problem`, and the "取消" and "开始下载" buttons. `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so these strings cannot be translated.

The fix is to switch each of them to `tr()`. The class is a `QovDialog`, which is probably a QObject subclass with Q_OBJECT, so `tr` resolves to the class's context even in the member initializer list where the base title is set. The target dialog has to use `QCoreApplication::translate` for its title because it computes the title in a free function. Here the title is a plain literal, so `tr` works directly. I'll put `//:` translator comments right before the calls. They note that the title means the server does the downloading, that `&` marks the Alt key letter, which fields the screen-reader names belong to, and which strings are buttons. The comment on the title has to sit just above the initializer line so lupdate attaches it to that `tr` call.

Some strings stay as they are. The placeholder of example URLs and magnet link, the "Ctrl+Enter" tooltip, and the "fieldLabel" role property are not prose, so translating them would be wrong. In the explanation text the `“%1”` placeholder stays inside the translatable string, with `.arg(folder)` applied after `tr`. That way translators can move the folder name where their grammar needs it, as long as they keep %1. The `&` accelerators must survive translation, which is why those labels carry comments. The accelerator letter itself may change per language.

For tests, the check that matters is that lupdate extracts all nine strings into the OfflineDownloadDialog context with the right comments, and that the `.ts` files are regenerated. A runtime test could install a translator with a dummy entry and confirm the title and button text change. With no translator loaded, it should confirm the dialog shows the same Chinese text as before. Behaviour should otherwise be unchanged. The start button is still disabled and the problem label still shown when `tools` is empty.